Floating-data files write and read tile-map layers by hand. They pack each cell as a raw 32-bit integer through getCell and setCell, and this does not follow how tile maps now hold their tiles. The file should store tile maps through the shared tile-map chunk format, so that the selection file stays in step with the rest of the tile-map code. The round-trip tests must keep checking that every tile comes back unchanged.

Today writeTileMap builds a byte vector of width × height × 4. It stores each cell from getCell as four little-endian bytes and passes the buffer to writePackedChunk. The reader does the reverse with readPackedChunk and setCell. This duplicates tile-map serialisation, and it treats a cell as a plain int32. I am moving both sides onto writeTileMapChunk and readTileMapChunk over the map's memory. For a layer with no map on that frame, the writer still emits a 0 × 0 map. The reader should allocate the map with make_unique, report a bad_alloc as a corrupt chunk, and treat any non-empty result from readTileMapChunk as corruption too. A hand-rolled cell loop would miss whatever flags or packing the tile reference carries, so reusing the shared chunk helpers is the better route.

This test file has to follow, because it still calls setCell and getCell. In fillRandomly I fill every position with TTileReference::fromPacked of a random uint32, so all bit patterns get exercised. In expectSameFloat I compare getTile(x, y)->toPacked() on both sides. The tests should pin down that a random map survives a write and read bit for bit. The existing checks should still hold: truncated files are refused or whole, and a layer without tile data reports no map. I also rewrap one over-long initializer line in the id-terminator test.